Panels can only offer what their definitions declare as controls. Applications have no way to put commands such as "Open…" with a keyboard shortcut into a panel's menu bar. Such commands need to run under the same dispatch rules as control callbacks, so they cannot race the tick or operator commits.

The public interface today wraps the Toolkit singleton with thin free functions like requestCommit, quitUserInterface and the getters. Nothing reaches a panel's menu bar. I am adding addPanelCommand next to requestCommit. It looks the panel up with Toolkit::instance().panel(panel), does nothing if there is no such panel, and forwards to PanelWindow::addCommand. The strings are converted with qt(). The shortcut is parsed with QKeySequence using PortableText, so "Ctrl+O" reads the same on every platform and an empty string gives no shortcut. The command is a plain function pointer taking the panel and its callback data, which matches how callbacks look, rather than a std::function. While I am in the file I also remove a stray blank line.

The real work is in PanelWindow::addCommand, which still needs a look. It must create the menu when its first command arrives, and it must route the triggered action through the same dispatcher as callbacks: one at a time, no tick while it runs, commits queued until after it, repaint paced at its end, and skipped once quit is requested. Tests should pin down exactly that. Firing a command during a callback must defer it, and firing it after quit must not run it. Adding to an unknown panel must be harmless, and "&" mnemonics should work in both the menu and the item text.